The command-line quoting and splitting helpers and the text utilities live under the platform layer, in the `pelorine::platform` namespace, yet they are pure string code with no OS dependency. Conversion, preview, settings, project and test code all pull in "platform" headers just to quote an argument or lowercase a string. That blurs the layering and makes it look as if domain code depends on the platform. I want these helpers to sit in a platform-neutral base area at plain `pelorine` scope, with every caller updated and behaviour of the generated command lines left unchanged.

Today this encoder command-line builder includes "platform/CommandLine.h" and "platform/Text.h" and calls `platform::quoteArgument` and `platform::quoteArgumentIfNeeded` in several places. These are the engine-path prefix in the constructor, the plain-file source piece, the DVD device, the `-o` output in `launchTail`, and the thumbnail path. It also uses `text::lower` for the "not split" check. None of that needs anything platform-specific. The quoting code is plain string handling: blank detection, and quoting only when the text is not plain. Calling it through the platform namespace is an accident of where the file happened to be put.

I'm moving CommandLine and Text under a base directory. I'm also dropping the `platform` sub-namespace from the command-line helpers so they live directly in `pelorine`. Since this file is already inside `namespace pelorine`, the calls become plain `quoteArgument(...)` and `quoteArgumentIfNeeded(...)`. I could have kept `pelorine::platform` and only moved the files. That would leave callers still spelling out "platform" for code that isn't platform code, which defeats the purpose. `text::lower` keeps its `text` qualifier, so its namespace probably already sits outside platform, and that needs a quick check. With the shorter calls, the constructor's prefix initializer fits on one line. The include block gets re-sorted so the base headers come first. I'm also removing a stray doubled blank line after `fill`.

Every user has to follow. That includes the preview command line, the engine's channel-folder and identify builders, the DVD dialog's `dvdMediaText`, the Linux process launcher, the desktop code, the settings, records and project sources, the X11 preview harness, and the test helpers that call `splitCommandLine`. The CommandLine test file moves too. It still sits in `pelorine::platform` because it includes Desktop, so unqualified lookup from there should still find the helpers in the enclosing `pelorine` namespace. I also need to update the build lists so the moved sources and the test get compiled, and grep for any remaining `platform::quoteArgument` or `platform::splitCommandLine`.

No behaviour should change. The existing `EveryPathSurvivesSplitting` test is the right guard. It builds random engine and output paths, splits the produced command line, and expects `args[0]` to equal the engine path. It should keep passing with only the namespace qualifier changed. The moved CommandLine tests should pass untouched.